Opening a query-based list with many rows is slow and takes a lot of memory. Every cell of the result is turned into a text object the moment the query is read, even though a list view only ever shows the few rows on screen. Repeated list queries also keep going back to the disk. Saving, updating and deleting table records pays the cost of a fresh statement each time. Query lists should open quickly and stay light on memory no matter how many rows they return. Editing should get faster too, and what users see must not change.

In query mode, `Dataset::open()` steps a `sql::Reader` and builds one `QVector<QString>` per row, calling `q.text(i)` for every column, and appends it to `rows_`. For a large result that means one heap allocation per cell plus a vector per row, and every conversion happens up front. `valueAt`, `recordCount`, `deferredValue` and `rowValues` all read from `rows_`. Most of those cells are never displayed, so the cost is spent on data nobody looks at.

My plan is to keep the whole result as UTF-8 in a single `QByteArray data_`, with a flat offset table `cells_` in row-major order. Cell k runs from `cells_[k]` to `cells_[k + 1]`. One closing offset goes in after the loop, so every cell has an end and an empty result still has a valid table. Alongside that I keep `rowCount_` and `queryColumns_`. A new private `cell(row, column)` builds the `QString` only when it is asked for. The reader's new `rawText` gives the column's bytes without going through `QString`. When it returns null because there is no raw access, I fall back to `text(i).toUtf8()`. I considered keeping `QVector<QString>` rows and just reserving capacity, but that keeps the per-cell allocations, which are the real cost. A per-row `QByteArray` would still allocate once per row. One buffer plus offsets is the simplest layout that removes the allocation count. I also call `sql::tuneForLists(db())` just before the reader is built. The tuning then happens when the first list is read rather than at login, and the helper only applies it once per connection.

Edge cases need care. `valueAt` now handles query mode completely: it checks that the row is within `rowCount_`, rejects a negative column, and sends deferred columns to `deferredValue`. Columns past `queryColumns_` come back empty from `cell`. `deferredValue` reads the id through `cell` as well. `rowValues` can no longer hand out a reference to a row vector in query mode, so it returns the static empty vector there. Anything calling `rowValues` on a query dataset would then see an empty row, and I still need to check those callers, probably only table mode uses it. NULL columns keep behaving as empty text, as long as `rawText` yields an empty span or `text` an empty string for them. `open()` and `close()` both have to clear `data_` and `cells_` and set `rowCount_` to 0, and `recordCount` and the initial `current_` now use `rowCount_`.

The write paths in `post()` and `remove()` change from `sql::run` to the new `sql::exec`. On SQLite, `exec` keeps the prepared statement and reuses it for the same text. For an INSERT it returns the last inserted id directly, which replaces the `q.lastInsertId()` call.

Because cached statements hold on to the connection, `TDM` has to call `sql::releaseStatements` before it closes a connection, both in its destructor and in `connectTo`. `scalar` also moves to the `Reader`, with an explicit check for an unopened database.

Tests should cover several points. A query returning many rows must give the same `valueAt` for every cell as before, including non-ASCII text, empty strings and NULLs. An empty result must give `recordCount()` 0 and `current_` -1. Out-of-range rows and columns, and negative columns, must return empty text. Deferred columns must still resolve through the id column. Reopening after `close()` must not leave stale cells. INSERT must still record the correct new id, and UPDATE and DELETE must still persist when the same statement text runs repeatedly.